After the import buffer is cleared and filled for another day, the cashier state block built from the previous fill can still show up in the next saved file, for example the old KAS_NUMER line under [STAN_KASY]. Clearing should drop that block together with the cashier values it came from. Other buffer behaviour around refills and edge cases is also unpinned and should be covered by tests: row lookups after clearing and refilling, with mixed identifiers; an empty day's exact file text; and sales at the very start or end of a day, including dates before the epoch, landing in the correct hour.

Today `Kas_Clear` resets `kas_il_storno`, `kas_wart_storno` and `kas_wal`, but not `StanKasyStr`. Once `Kas_ActiveKasjerSection` has built the cashier block into that string, it survives the reset. So a buffer that wrote `KAS_NUMER;4` once still writes it after `Clear`, even though the number and the other values behind it are gone. I expect `Clear` reaches `Kas_Clear`, but I still need to confirm that call chain. If it holds, the only source of the stale block is the cached string.

One option is to stop caching and rebuild the block at save time from the live values. That touches more code than this bug needs. Another is to empty the string in `Clear` itself. I prefer `Kas_Clear`, because that is where the values the block was built from are dropped, so the string and its sources are reset together. I'll add one line there with a short comment saying why.

To pin it down, I'm extending `WithoutCashierSectionNoCashierBlock`. After the existing checks, it activates the cashier section and asserts that `KAS_NUMER;4` appears in the save. Then it clears and asserts that neither `[STAN_KASY]` nor `KAS_NUMER;4` remains. Checking the positive case first matters, because otherwise the final negative assertions could pass for the wrong reason.

The lookup test for rows added after the index is built currently uses only `id_plu` and never clears. Goods rows are keyed by text and identifier together, as the existing `GoodsRowsAddUpByTextAndIdentifier` test shows. I'm changing it to draw roughly a third of the entries as `id_barcode`, to clear at iteration 300, and to track expected quantities in a map keyed by (text, identifier). The check then walks every row. Each row's quantity must match its own key, and `FindRec` on its text must return a row with the same text. I don't assert that `FindRec` returns that exact row, because the same text may exist under both identifiers and I shouldn't assume which one lookup prefers. The row count must equal the number of keys, and `"x"` must still return -1. Clearing after the index exists is the interesting part: any stale index entry would point at a row that no longer exists.

Two more tests pin behaviour that has no coverage yet. The first saves an empty day and compares the exact text. That covers section order, the CRLF separators with a blank line before each later head, the zeroed [FINANSOWE] keys, and the [FLAGI] lines with `DATA_SPRZEDAZY;20260314000000000`. The second places a sale at `kDay + EncodeTime(23, 59, 59, 999)`. That must count in hour 23 and not spill past the end of the day. It also places a sale at -1.25, a day before the epoch at 06:00. Taking the fraction of a negative date naively would give -0.25 and the wrong hour, so I want `GODZ;23;5;0;0` and `GODZ;6;5;0;0` both asserted. If either fails, the hour computation needs fixing too.

Separately, I'm documenting the two enums. `position_type` codes come from files and the register, so any 32-bit value must be valid and an unknown code must be told apart rather than treated as undefined. `e_identifier` values outside the list are refused when the row is written. Both comments describe behaviour I should check against the writer and reader, but they change no code paths here.